Long operations check for cancellation by pumping the whole event loop through ProcessMessages on the progress form. That reentrancy lets arbitrary pending events run in the middle of engine work. I want the work code to poll only for its own cancellation request. A cancel click should still set Tag, and the window should also announce it, so that callers can react without pumping the whole event loop.

Today every worker loop (TProgressWatch::Step, TWindowScan::Cancelled, the collocation tree build, GrowOccurrences) calls ProcessMessages on its form. That reaches TProgressWindow::ProcessMessages or the free ProcessMessages through TUserInterface, and both end in QCoreApplication::processEvents. So a cancel click only lands while engine code is pumping the Qt loop, along with any other pending event. I am replacing that checkpoint with a narrower Poll on the form and dropping ProcessMessages from TProgressForm, TUserInterface, TQtUserInterface and TProgressWindow. The button lambda keeps calling SetTag and now also emits a Cancelled(int) signal, so a listener on the window thread can react directly.

In these window tests the form no longer offers ProcessMessages. To let a posted click or Esc key arrive, the test drives QCoreApplication::processEvents itself. It still asserts that Tag stays 0 until the event is delivered, then equals the button's tag, and that the window stays visible. The fake UI counts PollCalls, on the UI and per log, in place of ProcessCalls. The fake's planned cancel must still fire at the configured call.